Default-gateway discovery from the kernel route dump gets some routing tables wrong. The reported gateways should not depend on the order in which routes arrive in the dump. A default route with a TOS qualifier should not displace or add to the plain default route. A multipath default route whose first nexthop has no gateway should still yield the gateway of a later hop. All three should be covered by tests.

The expectation strings use a count per family and a gateway query whose answer looks like "0 10.0.0.2", or "-1" when nothing is found. The existing cases only cover tables where one default route makes the answer obvious. I want to pin three shapes that the parsing probably mishandles today. The first is two default routes on veth0 and veth1, where veth1's metric-1 route is dumped first. The result must show two gateways with 192.168.1.1 as the first reported entry, and the case name states that this order follows the index rather than the dump. Storing results keyed by position, instead of appending as messages arrive, seems the sturdier choice. The second is a TOS 0x10 default route at metric 20 sitting ahead of a plain default at metric 5. Only the plain route should count, so I expect a count of 1 and gateway 10.0.0.2. That means skipping routes with a nonzero TOS rather than trying to rank them by metric.

The third shape is a multipath default route whose first nexthop is "dev veth0 realm 5" with no via. The attribute walk inside that nexthop has to step over the realm attribute and find no gateway. It should then move on to the next hop instead of stopping, and the expected answer is 192.168.1.1. I still need to check how the nexthop attributes are iterated and whether the interface index is taken from the hop or from the outer route.